The standard and extended combo box wrappers now share their eleven notification connectors, the handlers and the window-set access from one common base. Their test files still each carry a copy of the same fixture: a parent page created in SetUp, a helper that sends a notification the way the system does, and an eleven-row table checking that every notification fires its own connector and reaches the parent. The two copies already differ in how they phrase the counter check. I want one shared version of this coverage, so both controls are held to the same test.

Today ComboBoxTest derives straight from the gtest base. In SetUp it makes a ComboPage, and it keeps that page in m_parent. Its Notify sends WM_COMMAND to the parent with MAKEWPARAM(kComboId, code) and the combo's HWND as lParam. The notification test builds a table of eleven rows. Each row holds a CBN code, a pointer to the matching iConnector member and whether the page should be marked modified. Only CBN_SELCHANGE, CBN_EDITCHANGE and CBN_EDITUPDATE mark it.

The test wires a FireCounter to every slot and sends each code in turn. After each one it checks four things. Only that row's connector has gained a count. The sender is the combo. The parent saw exactly that one code. The modified-mark count rose by one only for the three marking codes. ComboBoxExTest repeats all of this against iComboBoxEx.

The duplication exists because the two classes used to declare the connectors separately. Now both inherit them from a shared connector base templated on the MFC class. Keeping two copies of the test would let them drift, and they already have. The plain combo writes the counter check as m_count minus one for earlier rows, compared with "j == i". The extended combo compares m_count with "j <= i". These say the same thing, and I keep the second form because it reads directly.

I considered gtest typed tests, but I prefer a fixture template parameterised on the control type, with an Expect helper that takes an already-created control. The two files create their controls differently. NewCombo defaults to CBS_DROPDOWNLIST | WS_VSCROLL, while NewComboEx uses CBS_DROPDOWNLIST alone. Each file also has tests specific to its own control. A base fixture lets each file keep its own factory and its own test names while sharing the parent setup, Notify and the table. This matches how the file-edit tests already lean on a shared picker fixture and Expect helpers.

The base fixture must still expose m_parent, because NewCombo passes m_parent.get(). It also has to provide Notify taking a T*, since the remaining tests, such as the empty-connector test, probably still call it. The table's member pointers become iConnector T::*. Taking &T::m_onSelChange yields a pointer to a base-class member, so I need to check that it converts cleanly to the derived-class pointer type in the helper.

In this file, the local SetUp, Notify and m_parent go away, and so does the <string> include, since std::to_string moves with the table. The <vector> include and the FireCounter and kComboId using-declarations stay because the other tests use them. The ComboPage using-declaration is no longer needed. The extended combo test file gets the same treatment.

The shared helper has to pin down, for all eleven codes, that each connector fires exactly once, only for its own code, and never ahead of it. It also has to check that the sender is the control, that the parent hears that one code exactly once, and that the page is marked only for selection change, edit change and edit update.